Every check that reads a field from the table gets a fresh QString copy, and trimming allocates a new string even when the value has no blanks. Across many records and checks this overhead adds up. Checks should be able to read a record's stored fields and their trimmed text without these copies and allocations, while giving the same results.

Today CamposDaTabela::Gravado returns its QString by value. It builds the text into a local and stores it in the slot's p.valor only when m_registro is not 0, so reads made before the driver's first NovoRegistro are never kept. Aparado calls trimmed() on that copy every time. Callers then copy the result into their own locals. I want Gravado to return a const reference to p.valor, so the slot must always hold the value: I set p.valor and p.registro on every read, including when m_registro is 0.

The lifetime has to be spelled out in the header. The reference stays valid until the driver's next NovoRegistro. Before the first one, it stays valid until the same name is read again, because that read overwrites the slot. Aparado moves out of line. It hands back the stored string as is when trimming would change nothing, and trims only when there are blanks. Callers switch their copies to const references, and the helper functions that wrap Gravado need the same change. Tests should pin down three things: a reference stays correct after other fields of the same record are read; a read before the first NovoRegistro returns the stored value; and Aparado gives the same text for values with and without surrounding blanks.